In the table view, pasting into a cell editor from the right-click menu does not behave like Ctrl+V. Ctrl+V goes through the table's own paste handling, so a spreadsheet cell reaches the record as a value and loses its trailing line break. The menu's Paste item, on some Qt versions, falls back to the line edit's plain paste, so the line break and tabs come through raw. Both ways of pasting should give the same result on every Qt version we build against.

The delegate's editor already catches Ctrl+V in eventFilter and sends it to OnPaste. For the context menu, it builds the line edit's standard menu, finds the paste action with findChild by the object name "edit-paste", and reroutes its triggered signal to OnPaste. Only newer Qt gives the menu actions object names. On older Qt, findChild probably returns nothing, the action keeps its default connection, and the text is pasted unfiltered.

I'll add a small helper in an anonymous namespace. It tries the object name first and otherwise matches the action by text. For the text I use QCoreApplication::translate("QLineEdit", "&Paste"), so a translated UI still matches, and I compare only the part of the action text before any tab, since Qt may append the shortcut after one. I could match on the shortcut, or on the action's position in the menu, but the order and the shortcut display differ between platforms and Qt versions. The translated label is what QLineEdit itself uses. If neither lookup finds the action, the helper returns nullptr and the menu behaves as it does today. The helper needs the QCoreApplication include. While I'm here I'll rejoin the wrapped Ctrl+V condition onto one line.

The test opens the PATIENT editor in the table page and selects all. It puts "Кузнецова К.К.\n" on the clipboard and emits customContextMenuRequested. Then it finds the active popup's Paste action by its translated text, triggers it, and expects the editor to read "Кузнецова К.К." without the line break, just as with Ctrl+V.